In the catalog window, choosing a conversion kind from the conversion menu currently does nothing beyond syncing the main window's selection. It should convert the selected file the same way the main window's conversion command does. The catalog's own contents must stay unchanged.

Right now mnCConvertKindClick ignores its kind argument and only calls SyncMain, with a comment saying the conversion is not done yet. The plan is to reuse the main window's single-file conversion on the synced file. If SyncMain returns a negative index, nothing is synced, so the handler should return early. Otherwise it hands env_ and the kind to ConvertCurrent from dialogs/Convert. Writing a separate conversion path for the catalog would only duplicate that logic. The catalog should not be rebuilt afterwards, because a converted copy is a new file beside the original, not a change to the list.

The test sets up a.bmp and b.bmp, selects index 1 and runs kind 1. It then checks that b.png exists and a.png does not, which proves that only the synced file is converted. It also checks the last message text, that the captions are still a.bmp and b.bmp, and that the list count stays at 2.